An MPS run whose classical record cannot fit in memory does not end as a run error. With enough classical bits and shots, the per-chunk record size can overflow 64 bits and wrap around to a short record. A record that is simply too big probably lets an allocation failure escape, whether it happens on the calling thread or in a pool task. Such a run should instead return a plain `RunError` that names the qubit count, classical bits and shots.

Today `run` loads the linear-algebra library, picks the qubit order and checks the circuit, but it never checks whether a chunk's classical record can be sized at all. A chunk records its shots' classical bits, a byte each. So `min(shots, SHOT_CHUNK) * num_clbits` can pass 2^64 and wrap. With 2^58 bits and 256 shots it wraps to 2^66 mod 2^64, which is zero, and gives a short record. I will compute that product with `saturating::mul` and treat `UINT64_MAX` as out of memory before any work starts. Sizes that do not wrap but still cannot be allocated raise `std::bad_alloc`, either in the pool's tasks or on the calling thread. I will catch that around the run and turn it into one shared `out_of_memory` message rather than let it escape. The library's buffers are part of the same budget, so the run asks `room_for_a_call` before it takes its first decomposition. Choosing the order uses a decomposition, so it has to move after these checks.

The test should reach all three paths inside an eight-thread `task_arena`, so the split into chunks is fixed. 2^55 bits with 1,024 shots gives several chunks, which fail in the pool. 2^63 bits with one shot fails on the calling thread. 2^58 bits with 256 shots is the wrapping case. Each case must give exactly the same message text, built from its own bit and shot counts.